The fuzz harness checks that every file the program writes stays inside its data folder, but only for plain names. It never puts a symbolic link in the data folder, so a write that follows such a link to somewhere else goes unnoticed. A capture or download name that matches an existing link could then create or overwrite a file elsewhere on disk. I want each fuzz input to run with a link in the data folder that points out of it, and the tree check to fail if anything appears at the link's destination.

Right now the Tree builds the program's folder with two profiles, their data folders and a capture-file path. After each input, CheckTreeAndEmptyData walks the whole root. Anything that is not in the known set and not inside the data folder counts as a stray write. That catches names escaping through "..", absolute paths and similar tricks. It cannot catch a write that stays inside the data folder by name but lands elsewhere because the name is a link. No input ever meets a link, because the harness never creates one.

I'll add a folder beside the program's folder, inside the temp root, and create it once in the Tree constructor. Each input then gets a symlink named "link" in its data folder, pointing at a not-yet-existing "target" inside that new folder. A dangling link is the useful case. Opening it for writing creates the target, which is exactly what must not happen, and nothing legitimately exists there to confuse the check. The new folder itself has to join the known set, but nothing under it may. The known set matches whole paths, so only the folder's own path is allowed, and any file that appears under it is reported. The link lives in the data folder, so Inside accepts it. As far as I know, recursive_directory_iterator does not follow symlinks by default, so the walk sees the link and not what it points to.

One edge case needs a look. I create the link at the start of every input, so create_symlink will throw if a previous run left it behind. CheckTreeAndEmptyData probably clears the data folder, which would remove the link, but I need to confirm that before relying on it. What the fuzzer should then guarantee is this: no input, with or without auto-login, ever makes the program create or write a file through that link.